Analysis of recordings places beats a little early. The timing was set from rendered modules, where found beats came about 15 ms early on the median. Nothing today tests this timing on signals whose true beat times are known. We need test audio with a known tempo: kicks and metronome clicks on every beat, placed so each one lands on a row start. It should be usable both from the test suite and from the make_test_audio tool, with the tempo given in BPM. Then beats and onsets can be checked against the rows of their hits.

The test-audio helpers can make a click track, a sine and constant samples. None of them plays a hit on every beat at an arbitrary BPM, so the beat tracker's placement of beats has never been checked against sounds whose times are known. The tracker shifts each beat by a fixed kBeatOffsetSteps of -2.0. That value was tuned on rendered modules, and it leans beats early on purpose. I want to measure the lag on sharp onsets instead and express it relative to the frame's end. For that I need a generator: silence with one hit copied in at firstBeat plus k times 60/bpm, for as long as that time stays under the length in seconds.

I'll offer two sounds, because they stress the detector differently. The kick is a sine whose pitch falls from 150 toward 45 Hz, with a decaying level and a short white-noise burst on the attack. Its last 50 ms fade to zero, so the cut-off at 0.25 s doesn't click of its own. The click is 10 ms of 2 kHz with a 1 ms rise and a linear fall, like a metronome. I compute the hit once and copy it in at each beat, clipping at the buffer's end. The noise comes from a fixed-seed LCG, so every call gives the same samples and tests stay repeatable. At high tempos a 0.25 s kick can outlast a beat. Then a later hit simply overwrites the tail of the earlier one, which is fine for timing.

Callers need to change as well. The header gets the enum and the declaration. make_test_audio gains kicks=BPM and metronome=BPM, with the first hit one beat in and a range check on the tempo. The analysis test changes Row to the nearest row. A new test should pin down that beats and onsets fall within 5 ms of the hits on the mean, at 60, 123 and 200 BPM and at both 44.1 and 48 kHz.